Three test files each define their own helper that reads a path's permission bits, and the copies disagree. One uses lstat and flags the failed call as a test error. The other two use stat, which follows links, and quietly return 0 when the path cannot be read. A missing file therefore yields a mode that could equal a value a test expects, and each copy acts differently for links. I want one shared way to read permission bits in the test support code next to TempDir's read. It should never follow a link, and a failed lookup must never be mistaken for a real mode.

Today the atomic-replace tests call a local ModeOf built on lstat. It wraps the call in an EXPECT_EQ that names the path and masks st_mode with 07777. The own-files test and the single-instance test each carry their own ModeOf built on stat, and on failure they return 0. Comparing against 0600u or 0700u still fails in that case, but 0 is a real permission value, and a later test that expects it would pass on a missing path. Following links is also wrong for the replace tests, which check that the target is not a symlink.

I'll add one static helper beside TempDir::read, since every caller already holds a TempDir path. It uses lstat so a link is reported as itself. On failure it returns 0777777. After the 07777 mask no real mode can reach that value, so any expectation fails loudly. Returning unsigned keeps comparisons with the 0644u-style literals clean. The support source needs sys/stat.h. The header comment should say that links are not followed and what the sentinel means. The lstat failure check from the replace tests goes away, but the sentinel shows up in the failure message, and the own-files test still streams the case name.

Then I'll delete all three local copies and point the calls at the shared helper. The test files probably still need their stat headers for umask and chmod, so I'll leave those includes alone. Switching the two stat-based callers to lstat changes their behaviour only if a checked path is a link. The "home/run" folder and the program's own files are probably real entries, but I'll confirm that before relying on it. The existing assertions then pin it down: 0644 ignoring the umask, 0600 after replacing, 0640 through the folder descriptor, and 0700 for the socket folder after a chmod to 0777.